When a write through a Shared temporary file fails, for example on a full disk, the "<target>.tmp" file stays on disk and keeps holding space until the next write reuses it. A failed write should remove its temporary file, whether it was named Shared or Unique.

Today the FileReplacement destructor closes the descriptor and unlinks the temporary file only when it was never renamed and its naming is TemporaryName::Unique. A Shared "<target>.tmp" is left behind on purpose, because the next write truncates and reuses it. The trouble is that a write which failed because the disk filled up leaves a partly written file that goes on holding space until some later write comes along. I could add a separate cleanup path that runs only on failed writes, but the destructor already knows the one fact that matters: whether the rename happened. So I drop the Unique condition and unlink whenever `renamed_` is false.

The header comments need to match. The Shared comment should say that a failed write removes its file, and that only a file left by a killed process gets truncated and reused. The class comment should say that the file is removed when the object is dropped without a commit, or after a commit that failed before its rename. Tests should pin down that a Shared temporary is gone after a failed commit or after the object is dropped uncommitted, and that the file is not unlinked after a successful rename.